The scanner code moves its read cursor by hand in several places, assigning to or incrementing `src.pos`. Other code reaches into the buffer with raw pointer and length arithmetic as well. Every advance should go through one place, so that any bookkeeping tied to consuming bytes stays consistent. `scanner_peek` also repeats refill logic that exists elsewhere, and should share that single path instead.

Right now `Streamed::take` bumps `s.src.pos` directly. `scan_number` sets `src.pos = stop` once a number parses, and `scan_word` sets `src.pos = i` after copying a run of non-space bytes. `scanner_peek` has its own copy of the check that refills the source when pos reaches end and returns -1 at eof. I want the ByteSource to own its cursor. All three writers will call `source_consume` with a byte count instead: 1 in take, `stop - token` in scan_number, `i - src.pos` in scan_word. That works only if `token` holds the position where the number began, and the source must not refill between that point and the consume. Both of those still need a check. `scanner_peek` will become a thin call to `Streamed{s}.peek()`. I expect that to behave the same, but I need to confirm that `Streamed::peek` really matches the old eof and fill handling.

I'm not adding a setter for absolute positions, because a relative consume makes it harder to move the cursor backwards or past end by mistake. In the segment indexer, the `src.end - src.pos` and `src.buf + src.pos` expressions switch to the new accessors at the same time. Tests should cover: a number split across refills, a word running up to eof, and peek on an empty source at eof returning -1.